The fixed-point math library has no consistent naming. Calls mix prefixes and styles: orrery_parse_number, orrery_fixed_to_string, q7_fmul, fdiv, fsqrt. Roots and powers also charge CPU through a global hook. I want one consistent fixed_ naming scheme, with cost reported back to the caller instead of through global state, so callers read cleanly.

This file's Lua bindings call orrery_fixed_to_string to turn a number into text in api_text_of, and orrery_parse_number to read a string in q7_tonum. These names belong to the old mixed scheme. The library is moving to fixed_to_string and fixed_parse, alongside fixed_mul, fixed_div, fixed_div_sat, fixed_mod, fixed_sqrt and fixed_pow. It is also dropping the global orrery_spend_cpu_hook in favour of an optional int32_t *cycles out-parameter. Keeping the old names as aliases would keep the clutter, so I rename the call sites directly. The signatures of these two functions look unchanged, so only the names change here.

The sign fix-up in q7_tonum stays as it is: hex and binary forms still ignore a leading minus, and fixed_neg covers that. The q7_tonum binding keeps its own name. Other bindings in this file that call square root or power probably need a cycles pointer now, with the total charged to the budget. I still need to check those. The tests should keep the parse round-trip and the exact raw values.